Passing a very large group size to fused_group_runner, near the top of the 64-bit range, should behave like any other oversized group: every block goes into a single group and the result is correct. The group count should not overflow, and a test should cover this case.

fused_group_runner computes the number of groups as (gc.nblocks + gc.group_blocks - 1) / gc.group_blocks. When group_blocks is close to 2^64, the sum wraps and the quotient comes out wrong, probably 0. Then for_each_piece gets zero groups and the amplitudes are left unchanged. I am assuming group_blocks reaches here unclamped from make_fused_group_context, which I should confirm. The fix is to round up without the sum: take nblocks / group_blocks, then add one if the remainder is nonzero. This cannot overflow. I prefer it to capping the group size at the block count, because it keeps the rounding local and needs no change to the context. The early return on nblocks == 0 still guards the nblocks == 0 edge case, and group_blocks is presumably already at least 1, since G = 0 counts as 1.

The GroupRunnerEdgeSizes test already loops over G values of 6, 0 and 1000 on 16 blocks. I will add UINT64_MAX to that loop and make the literals explicit std::uint64_t so the initializer list keeps one type. The test should check that the output matches the emulated plain-form result bit for bit. I will also update the comment to say that any G beyond the block count, up to the largest value, gives one group.